The command-line parsing test writes its scratch project files under a fixed folder name in the shared test temp directory. Parallel or repeated test runs can collide there or see stale files from an earlier run. Each test should get its own clean, isolated folder.

Today CommandLineTest builds root_ as ::testing::TempDir() plus "ziv_cmdline/". In SetUp it calls remove_all on that path, creates "sub", and writes proj.mpr in the root and in sub. The name is fixed, so two runs that share a temp directory work in the same folder. One run's cleanup can delete files another run is still using, and a crash can leave leftovers behind. The same pattern shows up in the other test suites, so a shared helper is the right fix. Each suite then asks for a fresh folder instead of inventing its own name.

I'll include the shared test_folder.h and set root_ from testing::FreshTestFolder() at the start of SetUp. Because the helper hands back a clean folder, the explicit remove_all goes away. root_ becomes a plain member that SetUp fills in. I'm assuming the returned path ends in a slash, because the code keeps adding "sub" and "proj.mpr" straight onto it. I still need to check that the helper does this. The existing tests should keep resolving the project path against root_ with no other change.